The private system bus used by the tests launches and stops dbus-daemon with its own hand-written fork, descriptor and wait code. That duplicates work the project's subprocess utility already does, and the same poll-and-read loop is copied in more than one test server. I want the bus to start, report its address, stop and be cleaned up through the shared process machinery. Behaviour must not change: the daemon should still die with a crashed test process, failures should point to the log, and no daemon or zombie should be left behind.

Today `PrivateSystemBus::start` does everything by hand. It makes a `pipe2` with `O_CLOEXEC`, builds argv before forking, and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid` against the saved parent. It opens /dev/null for stdin and the log for stdout and stderr, moves the pipe to descriptor 3, and runs `execvp` on dbus-daemon with `--print-address=3`. The parent then polls the pipe for up to 10 seconds until a newline arrives. Stopping uses a local `reap` that polls `waitpid` with `WNOHANG` for 5 seconds and then sends SIGKILL. The destructor, `kill()` and the failure path each manage `pid_` themselves. All of this is correct, but it is a second implementation of process handling, and the poll loop is nearly the same as the one in `PrivatePulseServer::run`.

I want the bus to own a `Subprocess` instead of a raw pid. `Subprocess` already takes care of forking, the log file, the output pipe and the kill-and-reap on destruction. The poll-until-done loop becomes one shared `readFor(fd, limit, done)` in the server daemons code, and the pulse server uses it too. With these in place, `start` only builds options (`searchPath`, `logFile`), constructs the process, takes its output, and reads until one line has arrived. A `runtime_error` from the constructor becomes "cannot launch dbus-daemon". A missing line keeps the existing "did not start (is it installed?)" message along with the log path.

The parent-death handling cannot stay as an in-child `prctl`, because I no longer write the child code. The natural replacement is to start dbus-daemon through `setpriv --pdeathsig KILL --`, which sets the same signal before exec. This drops the `getppid` race check, which is a small loss I accept. If setpriv or dbus-daemon is missing, the child probably exits, the output pipe closes, `readFor` stops at end-of-file, and start reports the same failure. Since I no longer control descriptor 3, the address goes to standard output with `--print-address=1`, and that output is the pipe `takeOutput` hands back. Standard error presumably still goes to the log file through the options; I should confirm how `Subprocess` routes each stream.

One subtlety is that the address pipe used to be closed straight after reading. Now I keep it as `announced_` for the daemon's whole lifetime, so a later write to stdout does not hit a closed pipe. For that reason `kill()` resets `announced_` together with `daemon_` and clears `ready_`. The failure path in `start` now simply calls `kill()` rather than repeating the cleanup.

Shutdown keeps its gentle-then-forceful shape. The destructor sends SIGTERM, waits up to 5 seconds with `waitForExit`, then resets `daemon_`, whose destructor kills and reaps a daemon that did not stop. `kill()` relies on reset alone, which should be the immediate SIGKILL the old code sent; I need to check that `Subprocess`'s destructor really does that. The header changes too: `pid_t pid_` is replaced by a `unique_ptr<Subprocess>` and a `UniqueFd`, the include of sys/types.h goes, and most POSIX includes leave this file.

Tests should check that the bus becomes ready and answers calls, and that `restart` after `kill` comes back up. After kill or destruction, no dbus-daemon process should remain. The pulse server's command runner should still collect full output and exit status through `readFor`, including when a client runs past its limit.